The fuzz harness source does not match the project's formatting style, so the formatter check flags it and any future edit produces noisy whitespace churn. The long nested conditional in the UTF-8 validator is crammed onto one line and hard to read. The translation-table initializer has uneven column padding, and a wrapped string concatenation in the message check breaks at an awkward spot. The file should be brought in line with the formatter's output, with no change to its behaviour, so reviews stay focused on real changes.

In `validUtf8`, the sequence length `n` is chosen by a chained ternary that tests `c < 0x80`, then the top bits against 0x6, 0xE and 0x1E, with 0 as the fallback. All of that sits on a single very long line. The formatter wants each arm of a chained conditional on its own line, with the `?` results lined up in a column. The `m_texts` map initializer carries extra padding after the `{"fraPort|-|h", ""}` and `{"cmdShow|2|h", ""}` entries that the formatter's alignment no longer produces. In the fuzz entry point, the `starts_with` argument currently breaks after `"\r\nControlname: " +`, and the formatter prefers the break after `file +`.

I am only going to apply what the formatter emits. I am not choosing a layout by hand, because a hand-picked one would just get reflowed on the next run. Every edit is whitespace and line breaks. The ternary keeps its evaluation order and its values 1, 2, 3, 4 and 0. The map keys and texts stay byte-identical. The concatenated message prefix stays the same string, since only the wrap point moves. That matters because the harness compares against this prefix.

There are no edge cases in behaviour, because nothing semantic is touched. To verify it, I would rebuild the fuzzer, run the formatter in check mode on the file and expect it to be clean, and run a short fuzz session or the existing corpus to confirm the checks still pass. Other files in the project may need the same reformatting to pass the check. They probably deserve a look, but that is separate from this file.